Unit labels and conversion factors for stress, length, force, stiffness and rotation are typed out again in several places, including the input fields, the result display and the main window. They can drift apart. Each unit's label and factor should be defined once, with every user reading it from there.

Right now NumTextFieldYieldStress::ConvertInputToMetric parses the text. It multiplies by 1e6 when Unit is exactly "MPa" and by the psi factor 6894.75729316836 in every other case. The same two numbers are written again in ResultDisplay's Stress case, and the labels "MPa"/"psi" are written again in OrvalinMain::ApplyResultUnits. NumTextFieldDimension has the same problem with mm and mil. I am moving these into a shared Units table keyed by quantity. This field then calls Units::ToSI with Quantity::Stress, its Unit and the parsed value.

The fallback matters. An unknown or empty unit must still convert as psi, not as MPa and not as zero. ToSI therefore has to treat anything that is not the metric label as imperial, and I'm keeping a comment here that says so. I also have to check that ToSI really behaves this way, because ResultDisplay's stiffness case returns 0 for unknown units, so the table has two policies. A test should pin three cases for stress: "MPa" scales by 1e6, "psi" scales by 6894.75729316836, and an arbitrary string falls back to psi.